Creating a play-screen element and resetting it should set its design properties the same way: fonts, colours, back style, place and size, text, caption and alignment. Today the two paths can drift apart. Elements should also get consistent creation margins and insets. A reset should repeat only what it must, so a reset element looks like a freshly created one.

Today PlayState::ApplyProperty takes the control, key, value, a row, a slot and an extents array. It handles cell keys for element creation. The row and slot probably only serve error reporting or slot lookup. The reset path likely repeats the same key handling, so the two paths can disagree. I plan to pull the design-property part into a free function, ApplyElementCell. It returns true when it recognises the key, and false otherwise, so each caller can handle or skip leftover keys. It skips properties the control lacks instead of failing. ApplyProperty then keeps only the extents handling and drops row and slot, so its callers need updating.

The margins get their own function, ApplyCreationInsets, with an InsetsFor value of Creation or Reset. On creation, an opaque left-aligned label gets a leading blank, a right-aligned one gets a trailing blank, and a text input is inset inside its frame. A reset repeats the label margin and the text inset, gives the trailing blank only to an opaque label, and leaves frames and lists alone. Tests should pin down that creation and reset give matching properties, and the exact label and text-input insets in both modes.